HistoryStore promises that nothing touches the disk on the calling thread except a single lstat. Yet adding an entry, or turning keeping on with the window's entries, still reads every text on the calling thread to check whether it fits the file. With very long expressions this can stall the calculator's UI. Entries that do not fit should still be left out, but without that cost on the caller.

Right now add() calls fitsTheFile() before anything else and returns false when the entry does not fit. setKeeping() runs erase_if over the whole current vector with the same check. Both checks run on the caller's thread, and each one looks at the entry's full texts, including expressions that can be hundreds of thousands of characters long. The worker thread already absorbs every batch of Changes into retry_ before processing it. So I'll give Changes a way to drop the adds that do not fit, and call it right after absorb in work(). Since setKeeping's entries also arrive through changes.turn, this one step should cover them as well, though I still need to confirm that turn stores them in adds. Filtering after absorb also re-checks retried adds, which is cheap and harmless. setResult can keep its probe on the caller, because a result is capped at kMaxResultLength characters.

add() then has nothing to report, so it becomes void. Every test that wrapped it in ASSERT_TRUE or EXPECT_TRUE has to change, and probably other callers elsewhere in the project do too. known_ still records the id of an entry the worker may drop, and I should check what that means for removing everything this store added. The header comment has to say that no text is read on the calling thread. A test should add an entry with an invalid id, and set a result the file cannot take, among valid changes. After the save, the valid changes should be in the file and the two bad ones should be absent.